Adding a bookmark from the settings layer shows the "The current folder has been added to your bookmark list." alert itself, so a low-level store call has a user-facing side effect. Tests must drain an alert queue after each store call. The store should just save, and the screen the user acts in should do the telling. Duplicate bookmarks and on-disk persistence must keep working.

Today SettingsHelper::addBookmarkWithPath raises an alert each time it is called, so the settings test expects three identical alert messages after adding "/m", "/n", "/m". That ties persistence to UI. The neighbouring code is moving the same way: playlist creation and directory listing stop alerting, and failures are returned as values. So the bookmark notice belongs to the controller where the user acts. SongsController::setBookmark should show the message, and the helper should only store. I am choosing this over leaving the alert in place and suppressing it in tests, because that would keep the layering problem.

In this test I drop the alert expectation and the TestEnvironment include. I keep the duplicate bookmarks and the restart check through UserDefaults::resetStandardForTesting, because that behaviour does not change. The SongsController test needs to pin down the moved behaviour. Calling setBookmark once on the shown folder should give exactly one alert with that same text, and SettingsHelper::bookmarks should then hold the marked folder twice, since duplicates are kept. Other callers of addBookmarkWithPath probably need a look, in case they relied on the helper alerting.